Some rooms in the shipped world, such as the lift, take the player somewhere by a command like "press the button" rather than by walking in a direction. The rooms file has no way to record such a way, so the map, the place list and the computed exits never know it exists. I want a room to be able to declare the rooms a command leads to, together with the command's wording. The world checker should report a malformed declaration, or one that points to a room that does not exist or to the room itself. The problem should name the file and line, as other problems already do.

Today the world checker knows a fixed set of room tags: three required ones (name, exits, show) and the optional picture, alternative-exit and rgr: tags. RoomLineProblems and RoomExitProblems report bad forms and exits that lead past the last room, each tied to the file and line. Nothing describes a way that only a typed command opens, so the lift cannot tell the map or the place list where its button goes.

I am adding a "wbc:" tag to the list of optional room tags. Its value is a run of two-digit room numbers, then a blank, then the command, as in "wbc:0712 press the button". Parsing belongs in its own small unit that RoomExits, the map code and the checker can all include. I could fold it into RoomExitProblems, but that function checks the fixed-width digit strings of exs:, and this value has a different shape. So I am adding a ReadCommandWay that returns an optional parsed way and a CommandWayProblems(line, roomNumber, roomCount) that CheckWorldFiles calls after the exit check for each room record.

The parse has edge cases to settle. The room numbers run up to the first blank and must be digits that pair up evenly, so "071 press" and "07a1 press" are refused. At least one room and a non-empty command are required, so "0712", "0712 " and " press" fail. Extra blanks between the rooms and the command are skipped. Inside the command, blanks are kept as written, so "pull  the lever" stays intact. If the value does not parse, the checker reports one message that shows the expected form with an example. If it does parse, each room is checked. Room 0 and any room above the room count get "leads to room N, but the world has M rooms". A room equal to the line's own number gets "leads to the room itself". A room with no tag at all gets no complaint.

RoomExits gains a byCommand field so later code can carry the way a command takes now. The map, the place list and the shipped-lift tests build on that, but this file only covers the loading and checking side.

The tests should extend the every-problem test with one self-leading tag and one malformed tag, and place each message in order after the existing exit problems for its line. A direct table test of ReadCommandWay should cover both good and bad forms. CommandWayProblems needs a check against both ends of the room range, plus a check that a line without the tag yields nothing.